When confirming the player screen fails partway, for example because Zawodnicy.stt cannot be written, Daty.stt and the baza.stt archive may already carry the new name while Zawodnicy.stt stays old. The player is then no longer marked as renamed, and the files disagree with each other. A failed write should leave all the register files and the archive unchanged together, so a retry finishes the rename properly.

Today the test `FailedWriteKeepsTheScreenAndRetryIsSafe` accepts a split outcome. When the Zawodnicy work file is blocked, Daty.stt and baza.stt already hold "Jan Kowalczyk", and `name_changed` on that line is cleared, so the retry never looks for the old name again. The sibling register tests show the same thing: a blocked Zawodnicy.tmp still let Daty.stt be written, and the reverse case held too. That split is the real problem. The next load would trust new counting scalps sitting beside an old dated history. The cause is that each file is replaced on its own. Now that there is a staging `FileCommit`, where nothing on disk changes until commit, the register files and the archive can be staged and replaced in one step.

So I am changing the expectations in this test. After the failure, Daty.stt must still equal the original `screen_Daty.stt` data. baza.stt must not yet contain "Jan Kowalczyk\n". The Kowalczyk line must still report `name_changed`, so the retry searches for the old name. Once the blocking Zawodnicy.tmp is removed and `confirm()` runs again, Daty.stt should begin with the new record and Zawodnicy.stt should name Kowalczyk. The archive should now hold the new name too, which shows the retry completes the whole rename rather than half of it.